When two displays wait for serial devices in the same folder, a display that stops waiting currently leaves the other display never told when its device shows up. Each waiting display should keep being notified, whatever the other displays in that folder do.

The test uses DeviceFolderWatch with watch(path) to wait on a device file, setAppearedHandler to be told when it appears, and watch(QString()) to stop waiting. With two watchers on sibling paths in one directory, stopping one apparently tears down the folder watch the other relies on. That fits a shared file-system watcher where a removePath on the folder ignores that another watcher still needs it. The fix I want is to reference-count the folder, or keep the set of interested watchers per folder, so that the directory is only unwatched when the last waiting watcher leaves. Giving each watcher its own private file-system watcher would also work, but the folder is meant to be shared, so I'll count users instead.

The test should pin exactly this: one watcher waits on ttyUSB0 and one on ttyUSB1 in a temporary directory. The first then stops, and ttyUSB1 is created. The remaining watcher's handler must fire exactly once, checked with QTRY_COMPARE.